When a long log line wraps at the log pane's width, the log view does not quite reach the bottom: the wrapped tail of the newest line can stay out of sight. The log should always show the end of its last line, wrapped parts included, so users see the latest output.

Today ApplyLogEdit inserts the text at the end of the document, moves the cursor to End and calls ensureCursorVisible. The comment claims this follows wrapped lines too, but the document lays out the wrapped lines only after this function returns. So the scroll bar's maximum at that moment does not yet count the extra wrapped rows, and the view stops short. I keep the immediate move and add a zero-delay QTimer::singleShot that sets verticalScrollBar() to its maximum once layout has run. I bind it to log_ as context so it is dropped if the widget goes away. Calling ensureCursorVisible again, or forcing layout by hand, would not help as cleanly, because the cause is that layout has not run yet.

The comment needs rewording to describe the deferred second move. I also move HelpWindow's body out of the header into this file. It is unrelated, and the header's declaration has to change to match. A test should append a line longer than the log's width and check, after the event loop runs once, that the scroll bar sits at its maximum.